Naming a new item in a collection that already holds many items gets slower as the collection grows. Each new name takes a pass over every sibling to learn which numbers are taken, so filling a large collection costs time roughly quadratic in its size. Collections should be able to hand out a fresh "prefix + number" name at a cost that does not depend on how many siblings they have. Component names within an owner, which are looked at once per new name, should keep working as they do now.

Today TFreeNameFinder is built from a prefix and a range, collects the numbers its siblings use into a bit vector FTaken for numbers below the range and a set FAbove for numbers at or past it, and then draws random numbers below the range up to a bounded number of times. After that it takes the next free number from the last draw. That suits an owner's components, where a name is made rarely and one pass over the siblings is cheap. For a collection's items the same pass runs on every insertion, and that pass is the cost I want to remove.

I plan to have each collection keep an index of its items' names, TSiblingNames, updated as items join, leave and are renamed. Then a free-name check is a hash lookup. The index maps each item to its current name so a rename or removal can find the old one. It also counts each name, because siblings may share a name and removing one of them must not free that name. Set with an empty name means the item has none. I am also moving the draw-then-scan rule into a DrawFreeName template that takes a predicate, with the random draw behind DrawNameNumber, so that TFreeNameFinder and TSiblingNames share one rule instead of two copies. I keep the draw count, 16 tries here, and the scan from the last draw, which ends because the siblings are finite.

The collection code, probably in another file, has to call Set, Forget and Clear at every point where membership or a name changes. Any missed path leaves the index stale, so those call sites still need a careful look. Tests should cover these cases. A name shared by two items stays taken until both are gone. A renamed item frees its old name. Clear empties the index. Generate returns a name not already held once every number below the range is used. TFreeNameFinder should still produce names as before.